Importing a land or height bitmap currently reads whatever file the user picks, however large, into memory before checking whether it is the expected bitmap. Picking a huge file, or a pipe or device that never ends, can make the editor hold an unbounded amount of data or hang. An import should read only as much as the expected bitmap could reasonably need. Anything longer should be refused with the same message the import already gives for a wrong bitmap, not "Can't open file!". Genuine bitmaps from other programs, with their larger headers, must still import.

Today read_import calls read_whole_file with no bound. Any failure shows "Can't open file!", and only after a successful read does decode_land_bitmap or decode_height_bitmap decide whether the bytes are a 512x512 16-colour or 64x64 256-colour bitmap. So the whole file is in memory before anything can say it is the wrong size. The reader is gaining a limit parameter that refuses oversize input with std::errc::file_too_large, which lets each import cap its read.

The cap can't be the bitmap size exactly. Other programs write larger information headers, colour profiles and padding, and the decoders presumably accept some of that. So I'll pass land_bitmap_size or height_bitmap_size plus a fixed margin of 64 KiB. That bounds memory while leaving room for reasonable foreign headers. I could check the file size up front with a filesystem query, but that misses pipes and devices and races with growth. The reader's own limit handles both cases: it checks a regular file's size before reading and stops other sources one byte past the limit.

A file that is too long can't be the expected bitmap, so the refusal should match the decoder's message. I'll lift the two message strings into constants, not_land_bitmap and not_height_bitmap, and pass the right one into read_import, which now also takes the bitmap size. Only file_too_large maps to the refusal. Every other error still says "Can't open file!". The snapshot is taken before the read, as before. The AI-line import gets the same treatment separately, using the track file maximum and its ghost-lap message.

Tests should pin down several cases. A land file of exactly land_bitmap_size plus the margin is read and handed to the decoder. One byte more brings the "not a 512x512 16-color bitmap" message, and the track is left unchanged. A missing file still says "Can't open file!". The height import behaves the same with its own size and message. If the test harness can feed a pipe, an endless source should stop and be refused rather than growing without bound.